The CIF block picker header declares handlers (initialise, BitBtn1Click, BitBtn3Click) that take the whole Program. This ties a plain form description to the application object. The header should describe only the form's data so it can be used without the program layer.

Today the header forward-declares Program and declares three handlers. initialise fills the list from the workspace's block table and selects the first block. BitBtn1Click chooses the selected block, closes the window and reads the block. BitBtn3Click closes the window and reads nothing. None of these need to live beside CifBlockForm. The struct itself holds the heading, the prompt, the hidden read notice and its visibility flag.

The same split is happening in the polarisation form, the picture export code and the Lazy-Pulverix reader. There the Program-taking entry points leave the headers, and readers take a MessageSink in place of Ui. So I drop the Program forward declaration and the three handlers here, and keep the struct unchanged. The handlers probably need to live on in the program-side code. Every caller and definition still needs a look so nothing is left unlinked. A build that compiles this header without the program layer is the main check.